Click repair has only one behaviour today. It treats sharp musical onsets such as drum hits or plucked notes like clicks and can smear them. Users want to pick a repair method, standard or precise. Precise should leave likely musical onsets alone. The choice should persist between sessions like the other settings.

The settings file keeps stored choices as IntSetting entries under kSection. Radio-style choices are stored as control identifiers from the ids namespace, such as kCorWidth defaulting to ids::kNormalWidth. The detector is getting an onsetGuard option for precise repair, so the user's choice has to be stored somewhere. I am adding a "Repair Method" setting that defaults to standard, so existing users see no change. I am storing it as a control identifier to match the radio-style entries such as kCorWidth rather than as a 0/1 flag. I give standard and precise new ids, 1701 and 1702, placed above every identifier the other stored choices use (1004 .. 1303). That way a stale or hand-edited value belonging to another setting cannot be read as a repair method.

The dialog code that shows the two choices still needs a look. So does the code that maps kRepairPrecise to DetectorOptions::onsetGuard. Any value that is neither 1701 nor 1702 should fall back to standard. A test should pin three things. A fresh store yields standard with onsetGuard false. A stored 1702 enables the guard. An out-of-range or foreign value, for example another setting's id, resolves to standard.